Running a graph from the stopped state goes straight from pause to run. It does not wait for the renderers to have their first sample, so playback can start before anything is cued and position or duration queries can give misleading answers. What is wanted: Run from stopped waits briefly until the pause has actually taken hold, and reports S_FALSE if it could not. Duration is refused when no renderer is connected. Removing a filter is refused unless the graph is stopped.

Right now RunLocked calls PauseLocked and then goes directly to picking a start time and running the filters. It never waits for the renderers to hold a sample. I'll add AwaitCue, used only when the run starts from State_Stopped. It waits on eventCond_ under eventLock_ until one of these is true: every connected renderer reports Cued(), or finished_ is set, or running_ is false, or every streaming thread is parked in a paused renderer. The last condition is needed because one thread can feed several renderers in turn. The renderers behind the one where it waits would never cue, so counting every renderer alone would stall. The renderers report parking through StreamHeld, which adjusts an atomic held_ and notifies. The wait compares held_ to the number of connected source filters.

Streaming threads may send window messages synchronously, so the wait loop unlocks and calls RunStreamingWaitPump every 10 ms. The whole wait is capped at 5 s. A message handled during the wait can stop or run the graph, so RunLocked checks state_ afterwards and returns S_FALSE if it is no longer paused. A timeout also returns S_FALSE. HasConnectedRenderer lets get_Duration refuse with E_NOTIMPL. Tests should cover a single thread feeding two renderers, a timeout, and a stop made from the pump.